The printout pane has a few untidy spots. Its public helpers for saving, hex dumps and showing control characters use capitalised names, unlike the rest of the class (such as `codePage`). The open printout's timestamp is rewritten on every incoming chunk, although it should mean "when the burst ended". The pane also redraws twice when it is created. The API should be consistent and these behaviours cleaned up, with the tests still passing.

The pane's constructor connects to `CPrintoutHistory::changed` and calls `onHistoryChanged()` directly. That call fetches the last ended burst, or the pending one if none has ended yet. If that burst differs from `m_shown`, it stores it and calls `render()`. Right after that, the constructor calls `render()` again, so a pane opened with history in it renders twice. I want to split out a step that only takes the newest printout and reports whether it changed. The constructor can use that step and then render once. The slot keeps its behaviour by rendering only when the step reports a change. I prefer this to dropping the constructor's own `render()`, because the pane must still draw its empty state when nothing is in history.

At the same time, I'm renaming `SavePrintout`, `HexDump` and `Visible` to `savePrintout`, `hexDump` and `visibleText`. Every call site needs updating, in the pane and in the test file: the `visibleStrings` helper, the raw-view comparison, the save and bad-folder checks, and the data-driven hex dump test. In `CPrintoutHistory::append`, I'll stop setting `m_open.time`, so the open burst's time stays null until it ends, and I'll reword the field comment to match. Anything that reads the pending burst's time probably needs a look. The tests should keep pinning the exact hex dump text and the saved bytes, and checking that an error is reported for a missing folder.